The disk explorer counts a file with several hard links once for every name it has. Sizes for items and totals therefore come out larger than the real disk use. Each file should count once, whether its names sit in one top-level item or across several items, much as `du` does.

Today scan_top_level_item looks up the path through any link and then stats it without following links. A regular file becomes an item node straight away. A folder is walked with walk_tree, whose options hold no record of files already met. So every extra name of a hard-linked file adds its allocated bytes again, and two top-level items that share such a file both count it in full. The walk options now offer a set of seen files, and I need one that lives across all items of a scan, not only one walk. So I have the caller pass a platform::SeenFiles by reference. For a plain file item, the function returns an empty item when first_sight is false, before settling the tracker. For a folder, it sets options.seen_files to the same set. A per-call set would miss names spread over separate items.

The walk option needs file_stat to work, so I still have to check that the folder path's options request it. Every caller of scan_top_level_item has to create one set per scan and pass it in. A test should cover a file with two names, first inside one item and then split across two items, and check that its bytes count once. It should also show that a file with one name is unaffected.